The stability result text builds several result lines with only three fields even though each line also carries an optional numeric value. This trips missing-initializer warnings. The build should be free of these warnings, with the displayed lines and values exactly as they are now.

In stabilityResultLines, the reference area line, the reference length line and the "margin refused" line are brace-initialized with a position, a colour and a string. The manual CG line also passes n.CgDesired as a fourth member. So ResultLine has a trailing optional value, and the shorter initializers leave it implicit. The language already value-initializes the omitted member to an empty optional, so behaviour is correct. The warning is about style: compilers flag aggregate initializers that leave trailing members out. I will pass std::nullopt explicitly on those three lines so every initializer lists all four fields.

I could give the struct a default member initializer, or switch to designated initializers. Either touches the type or the language level and may not silence the warning on every compiler, so spelling out the empty optional is the smallest change. Other code that builds ResultLine with three fields probably needs the same treatment and still needs a look. A test should pin down that these lines still carry the same text, positions and colours, and that only the CG line carries a value.